Every traced call asks the blacklist whether the function is filtered, and that look-up takes the spin lock. The lock's guard blocks and then restores the signals, which means two system calls per call, and that costs more than the rest of the traced path. The look-up on the interpreter's thread needs to be cheap and take no lock. It also must not allocate, and it must still see names added by filter commands.

Today `isBlacklisted` enters a `Section` on `spinLock` and searches the `std::unordered_set<std::string>`. The C entry point also builds a `std::string` from the caller's name and wraps the search in `reportingErrors`. So each hook call pays for the signal mask, the lock, an allocation and a string hash. Writers are rare and the set is small. I can therefore let readers take a lock-free path. The writers under the lock keep `names` and publish an immutable copy as an atomic `current` pointer, which is null when the set is empty so that the common case is a single load. The copy holds string views over its own vector, so a reader can look up a (pointer, length) pair without allocating. This adds a noexcept `contains` and `isEmpty`.

The hard part is freeing a replaced copy. Readers increment a `readers` counter before they load the pointer. `publish` swaps the pointer, then reads the counter, both sequentially consistent, and frees the retired copies only when the count is zero. If a reader leaves with a long jump and never decrements, the retired copies simply leak until destruction. `publish` reserves and allocates before the swap, and `addFunction` erases the name again if publish throws. `clear` must publish too. Tests should check a hit, a miss and an empty set, and a benchmark should compare the look-up against a plain set.